The instance-create and bare-metal-create dialogues each build the selected SSH keys in two places: a comma-joined ID list for the equivalent command line, and an ID/Name table for the summary. Both flows should produce these the same way, from one definition.

Right now each provisioning flow loops over selected_keys twice. CommandWords collects each key.ID.value_or("") and joins the IDs with ",". PrintConfiguration builds rows of ID and Name for common::TableText under ID and Name headers. The instance flow only adds --key-ids when keys exist. The bare-metal flow always passes --keys, with an empty join when no keys are chosen. Since both flows read selected_keys from the shared DialogueState, I'll give that struct two const members, SelectedKeyIDs and SelectedKeysTable. I'm choosing members over a free helper in each flow so the join separator and the table headers exist in exactly one place. They go in the shared dialogue source, which then needs the display header for TableText and syntax_flags for plugin::definitions::Join.

Behaviour must not change. The instance flow keeps its emptiness check on selected_keys. The bare-metal flow still gets an empty string when no keys are chosen. A missing ID or Name still renders as "". Existing dialogue tests should keep the --key-ids/--keys values and the "SSH keys" table exactly as before. While I'm here, the two e2e fixtures seed the same security group, subnets and key, differing only in the VPC name. I'll move that seeding into dialogue_kit as SeedDialogueAccount with the VPC name as a parameter.